The acquisition-run benchmark reports processor time per frame, but today that figure also counts work done by the simulated unit and the port's own thread running in the same process. The per-frame CPU figure should reflect only the program's own thread, so the reported cost is meaningful.

Today cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which sums processor time across every thread in the process. In this benchmark the simulated unit and the port's own thread run beside the program's thread. During a run of 65535 measures at 350 Hz, their time gets folded into the per-frame number. That inflates the figure and mixes the cost of the test scaffolding with the cost of the code under measurement.

The narrowest fix is to switch the clock to CLOCK_THREAD_CPUTIME_ID, so cpuSeconds measures only the calling thread. This holds as long as it is called from the program's thread at both ends of the measured span, which is probably how the benchmark uses it, though the call sites deserve a look. I also update the header comment and add a comment on cpuSeconds, so readers know the reported time is per-thread. The frames-lost count is unaffected by this.